The SuperFetch switch page and the Storage Sense switch page each carry their own copy of the same plumbing: building the page and bottom bar, a word-wrapped warning label, the admin check, wiring every radio button to write its choice, a guard so reading the current state doesn't write it back, and a short timer that re-reads the registry after a write. Any fix to that behaviour must be made twice and the pages can drift apart. I want the shared switch-page behaviour to live in one place, with each page keeping only its own controls and its registry reads and writes, and no visible change for users.

Today the SuperFetch frame's constructor does everything itself. It derives straight from QWidget and sets its object name. It calls BuildTweaksPage and BuildSwitchPageContent, adds its manage label and radio box, then creates txtWarning as a word-wrapped QLabel, adds a stretch, and attaches the bottom bar with AddBottomBar. It also creates a QTimer with kReadBackMs (100 ms) and connects each radio's toggled signal so that a checked radio calls WriteToRegistry. WriteToRegistry returns early while FUpdating is set, writes SysMain, and starts the timer. UpdateTimerTimer stops the timer, re-reads, and refreshes the warning. ReadFromRegistry sets FUpdating around its work so that calling CheckOnly doesn't trigger a write. The Storage Sense frame repeats almost all of this line for line, and the admin test is written out as FServices.IsAdmin && FServices.IsAdmin() in several places.

I'll pull that common part into a shared base page that both frames derive from. Its constructor takes the page object name, the description label name, the services and the owner. It exposes Description(), Content(), IsAdmin() and FinishPage(radios). The base owns the FUpdating guard, the read-back timer and the radio wiring. Each frame only implements ReadChoices and WriteChoices, and keeps its own UpdateWarning. I could instead add more free helpers next to BuildTweaksPage, but helpers can't easily own the timer, the guard flag and the slot connections. Those pieces of state are exactly what keeps getting copied, so a base class fits better than helpers or a separate owned object.

Ordering matters here. The base constructor cannot connect radios or read the registry, because the derived frame hasn't created its radio buttons yet. A virtual ReadChoices called from the base constructor would not reach the derived override either. So the frame builds its own widgets first. FinishPage then adds the warning label, the stretch and the bottom bar, and connects the radios it is given. After that the frame's constructor does the admin gating and calls ReadFromRegistry and UpdateTranslation, as it does now. By that point the derived object is the active type, so the virtual calls resolve to the frame's overrides. ReadFromRegistry must still wrap ReadChoices in the FUpdating guard, and WriteChoices must still be skipped while the guard is set.

I need to keep several details intact. The object names frSuperFetch, txtSuperFetch, txtManage, rcManage, rbEnable, rbDisable and txtWarning are probably used for translation lookup and by tests, so the base must keep naming the warning label txtWarning. The SuperFetch warning was a plain word-wrapped QLabel, while Storage Sense built its label with MakeHeading. A shared label will use one style, so I need to check whether Storage Sense's warning changes appearance and whether that matters. FInitialValue is still captured only on the first read, because the empty() check stays in ReadChoices. TFeatureSwitchServices::System() currently sits in the Storage Sense source; it moves out of that file, probably to sit with the base.

Other changes follow from this. Both headers need the base class and must drop the members and slots they no longer own: UpdateTimer, FUpdating, UpdateTimerTimer, FParts, txtWarning and FServices if the base holds them. UpdateWarning has to be reachable from the base's timer handler, so it probably becomes a virtual hook. The build files need the new source added. The includes for QTimer, QHBoxLayout and CommonUtils are no longer needed in these frames.

Tests should pin down the following. Checking a radio writes the matching choice once. Populating the radios during a read writes nothing. A write leads to a read-back that refreshes the radios and the warning. Without admin rights, the manage controls are disabled and the administrator note appears. The object names listed above still resolve.